Checking whether a file is an NEC input deck reads its leading lines whole with a plain stream. A file whose first line is enormous, or that has no line breaks, can take huge amounts of memory just to be looked at. Lines ended by a lone CR are not split at all. Unreadable files should also not stop the program here. The check should cost little whatever the file holds, split lines the same way as the project's other text reading, and answer "not a deck" when the file cannot be read.

Right now isInputDeck opens the path with std::ifstream and calls std::getline for up to kMostLeadingBlankLines lines. It skips lines that are blank after space, tab and CR, and hands the first other line to beginsWithCardName. getline keeps growing its string until it meets an LF, so a multi-gigabyte single-line file is read into memory in full. A CR-only file also comes back as one line. The project already has TextFileReader. It reads from a small buffer, keeps at most kLineLimit characters of a line, and ends lines at CR LF, a lone LF or a lone CR. Using it here instead of adding a length cap to the ifstream loop gives one line-ending rule everywhere.

Because the reader strips line ends, the blank test only needs space and tab. The reader stops the program with ProgramStop when it cannot open the file or the file is not regular, so I catch that and return false. The NEC reader will report the problem later. The fstream include goes away, and program_stop.h and text_file.h come in. A test should pin down three things: a deck whose first card follows a lone-CR line, a huge first line that returns false without large memory use, and an unreadable file that returns false rather than stopping.